When the game is closed while a small screen is forcing a smaller window size than the one the player picked, the stored resolution setting records the forced size. On the next start the player's chosen size is lost. The stored setting should always be the size the player chose, in Customize or from the settings, regardless of what the current screen temporarily allows.

Right now RelayoutCards treats E.ScreenClass as the request: it copies it into ChosenClass_, then overwrites E.ScreenClass with std::min(ChosenClass_, MaxScreenClass). Callers, including the tests, announce a new size by writing e.ScreenClass and calling RelayoutCards. So E.ScreenClass carries both the request and the class in force. FormDestroy then writes the Resolution setting from E.ScreenClass, which is the clamped value. Whatever the screen forced at exit is what gets saved. Reading the choice back out of the same field that the clamp overwrites also looks fragile: a later relayout could take the clamped value as the choice, though the other paths that set ChosenClass_ still need a look.

I will split the two meanings. I'll add a public ChooseClass setter, plus a ChosenClass getter in the header. The setter accepts a class only if ValidScreenClass passes and otherwise falls back to 0. RelayoutCards will then only derive E.ScreenClass from ChosenClass_, and FormDestroy will store ChosenClass_. Every caller that sets e.ScreenClass before RelayoutCards has to switch to ChooseClass, including Customize, the settings load and the tests. A test should shrink the screen to 800x600 after choosing 1024x768, call FormDestroy, and check that the stored resolution still ends in 1024x768.